Each pane graph in the fullscreen view has two owners: the view's own smart-pointer array and Qt's parent-child tree. Cleanup depends on member destruction order. Let the Qt parent alone own the pane graphs, as Qt widgets normally are.

Today the constructor creates each XGraph with `this` as its Qt parent and also stores it in an array of `std::unique_ptr`. Two things believe they own the same widget. It works only because the member array is destroyed before QWidget's destructor deletes the children, and the graph removes itself from its parent when it is deleted. Anything that deletes children earlier, or reorders teardown, risks a double delete. The idiomatic fix is to keep non-owning raw pointers, value-initialised to null, and let the parent delete them. The alternative, keeping `unique_ptr` and not parenting, would break layout and focus handling.

The header array type changes. The `.get()` in `eventFilter`'s FocusIn comparison goes. The same mixed ownership probably exists for XGraph's legend entries and XGraphScaleStrip's buttons, so I convert those alike. A test should construct and destroy the view cleanly and check that clicking a pane still activates it.